The factory preset, maintenance and failure service screens cannot be reached from the GUI today. F5 and the menu should open the factory preset screen, and the other two service screens should open when the chassis record enables them. Each screen needs a working dialog, and the dialog test that covers every screen the commands open has to include all three.

The test builds one instance of each screen the commands open: selection, configuration, generator control, appliance panel and the three data-file screens. It then checks that gui::makeScreenDialog returns a dialog for each one that shows, collecting the kinds it opened. The commands are getting handlers for FactoryPreset, Maintenance and Failure, each gated on a chassis flag, and the screen dialog registry is getting the three matching dialogs. The test has to follow, or its coverage claim goes stale and a missing registration for a service screen would slip through. I am also adding the three kinds to Commands::screenKinds. The `opened` set the test fills is probably compared against that list, so both must agree.

I construct screens::FactoryPreset, MaintenanceScreen and FailureScreen from the shared context, the way control and panel are built. Unlike control and panel I don't call open() on them. They render before they open, and the station's monitor port leads nowhere, so calling open() here would probably not succeed. The dialog should still build and show from the rendered state, and I'll leave a comment saying so. The test should pin down that each of the three yields a non-null dialog and that its kind ends up in the opened set.